When the disk fills up while the HFDL analysis text is being logged, a frame's analysis can be left half-written in the log. This also happens to a sync block's lines. The log then holds a truncated entry that reads as if it were complete. Each frame's analysis, and each sync block, should land in the log whole or not at all, so that what is on disk can be trusted.

Right now WriteHfdlTexts and WriteHfdlSyncLines send each line to the window with Append, and then pass that same line alone to text.WriteLog(kHfdlAna, ...). One analysis therefore becomes several separate log writes. The log writer seems to keep or drop whole entries when the disk fills. The new test in the received-text file expects exactly that: whole records while there is room, none while the disk is full, and a report each time the disk fills. But an entry here is only a single line. If space runs out partway through a frame, the first lines are stored and the rest are lost, which leaves a partial analysis that looks complete. The fix is to collect the lines into one string, each ending in "\n", and make a single WriteLog call after the loop. The window keeps getting each line with "\r\n" as it does now, and Touch is still called.

I also check txt.Logs once at the end, where WriteHfdlSyncLines checked it on every line. I skip the write when the collected string is empty, so a frame with no analysis lines produces no empty entry. It would be worth a test that a frame's analysis shows up whole or is missing entirely under a size limit. That test should build on the fork and rlimit approach from the received-text tests.